The view, export and plan commands each repeat the same startup sequence: start the form, load the input file, apply --step, and stop if the form has ended. Each copy maps those failures to exit codes by itself, so any fix to how a command stops must be made three times, and the copies can drift. Only view copes with a missing input file; export and plan differ from it there. I want all three to share one startup path, with exactly the same exit codes and behaviour as now, so that future changes land in one place.

Today RunView, RunExport and RunPlan each build a FormRun and then run four checks in order. A failed Form_Load gives kExitFailure. A failed LoadInto gives kExitFailure. A failed ApplyStep gives kExitUsage. An ended form gives kExitFailure. The one difference is that RunView only calls LoadInto when o.Files is not empty, while export and plan call it on o.Files[0] without checking. I will move this sequence into a helper that takes the form, the options and the error stream. It returns std::optional<int>: the exit code when a step stops the command, and nullopt when the caller should carry on. Each caller then returns early if a value comes back. I do not want a bool plus an out-parameter, because the stopping steps give different codes (usage versus failure), and an optional keeps the early return on one line.

The helper keeps RunView's guard on o.Files.empty(). For export and plan this should not change anything, because they probably always get their input file from argument checking before they run. That is worth confirming, since they go on to read o.Files[0], and export also reads o.Files[1]. The FormRun object stays in each caller, so the form's lifetime and teardown do not change. The project-path and o.Step logic that decides whether to call RefreshChannelList stays in the callers, because view and export phrase it differently. I need to make sure <optional> is included in this file.

Tests should pin each exit code down for all three commands. A failure in Form_Load or in loading the file should give kExitFailure. A bad --step should give kExitUsage, and a form that ends during load should give kExitFailure. A successful load should still reach the command's own work: the view text, the export file, or the plan findings. The view command with no input file should still run.